The filed-versions history cannot tell a version that was actually delivered from one that was only generated. Each row should say so. The count columns are formatted by fixed positions, so a change in the grid's columns would misformat them; they should stay tied to the amount columns. The "previous version" shown for a selection can also be wrong when several stored versions share the same period and sequence.

Today `Renglon` builds the row text only from period, sequence and the date and time, so two versions of the same period and sequence look alike apart from the date and time. `VersionPresentada` carries `entregada` as an optional, and I append " - entregada" only when it holds true. I use `value_or(false)` so an unknown state reads as not delivered rather than claiming a delivery. In the grid, the counts are formatted with `FormatoEntero` when `columna` is between 4 and 6 inclusive. That hard-codes positions, while the amounts already use `kColHistorialMontoPesos` and `kColHistorialImpuesto`. So I express the counts as the three columns just before `kColHistorialMontoPesos`. That keeps them right if a column is inserted earlier, which probably happens as the history gains information. It also assumes the three counts stay directly before the peso amount, which I should confirm against the column constants.

In `cambioSeleccion`, `VersionAnterior` is looked up by CUIT, period and sequence only. If the same period and sequence is stored more than once, for example generated again after a submission that was not made, the lookup cannot tell which row is "this" one. It might return the selected version itself or a sibling. Passing `v->id` lets it exclude or order by the exact record. That means changing `VersionAnterior`'s signature and its query in the generation core, and updating any other callers. Tests should pin down three things. The first is the row text for `entregada` true, false and empty. The second is integer formatting on exactly the three columns before the peso amount. The third is that `VersionAnterior` with duplicate period and sequence returns the earlier record and never the one whose id was passed.